The erase-risk check reads the wrong registry value when it decides whether Windows sends TRIM on freed clusters. It looks for a value named "DisableDeleteNotify" under the FileSystem key. Windows stores fsutil's setting as DisableDeleteNotification, with a separate RefsDisableDeleteNotification for ReFS. Because the value it reads never exists, the check always assumes TRIM is sent, so the "freed at once" warning shows even on machines where TRIM has been turned off. The check should read the setting that applies to the volume's file system, and the warning should appear only when TRIM is really on.

Today GetEraseRisks opens the device, asks whether it takes TRIM, and if so reads HKLM\SYSTEM\CurrentControlSet\Control\FileSystem for a DWORD called "DisableDeleteNotify". It treats a missing value or a 0 as "the system sends TRIM". The name is fsutil's command word, not the value Windows keeps. The registry holds DisableDeleteNotification for NTFS and the rest, and RefsDisableDeleteNotification for ReFS. Since the value being read is never there, the lookup always fails, and any TRIM-capable drive gets the FreedAtOnce risk whatever the user has set.

The fix has to pick the value by file system, so I need the file system name before the TRIM test. GetVolumeInformationA is already called further down, but only for the volume name and flags, and it passes a null file system buffer. I'll move that call ahead of the device query and have it also fill a file system buffer. Its result goes into a `described` flag, which the later compression and attribute checks use instead of calling the function a second time. A drive counts as ReFS only when the call succeeded and the name matches "ReFS" case-insensitively with _stricmp. Otherwise it falls back to the general setting, which is right for NTFS, FAT and exFAT.

I'll put the registry read in a static SystemSendsTrim(bool refs) rather than leave it inline. That keeps GetEraseRisks readable. It also lets a test drive the setting directly, which matters because the test environment probably has no SSD to trigger the inline path. I'll also change the rule for what counts as disabled. The documented meaning is that 1 turns TRIM off and 0 or no value leaves it on. So I'll return true when the read fails or the value is anything other than 1, instead of true only for 0. That way an odd value like 2 doesn't silently hide the risk. It does need a declaration in the class header with [[nodiscard]], next to the other members.

Edge cases: if GetVolumeInformationA fails, `described` is false, the general setting is used, and the compressed and other volume-flag risks are skipped as before. The TRIM path still runs only when the device handle opens and reports TrimEnabled, so network drives and drives that refuse the query stay as they are. The note about the weekly Optimize Drives task stays; this change does not touch scheduled trimming.

The test should run in the test's own Wine prefix, for both value names. For each name it should cover the value missing, set to 0 and set to 1, expecting true, true and false. It should also check that changing one name never flips the other file system's answer, which pins down that the two settings really are kept apart. It must save the prior value first and restore or delete it afterwards so the prefix is left as it was.